The protocol panel at the bottom of the main window still does more than a view should. It builds the "where" lead of each violation itself from the static form code tables. Its actions are named ToolButton1Click and ToolButton6Click, and its preview is frxPreview1. Exporting to text writes straight into the target file, so a failed write leaves a half-written protocol behind. Afterwards it opens the file through QDesktopServices directly, which tests cannot intercept. The panel should just show what it is given, carry readable names, write the export whole or not at all, and open the file through the user dialogs.

Today showProtocol takes a list of institution names, one per record. It then builds the lead text for each row itself: the institution name and a dot, then "Раздел" with the section number from form::sectionNumber, then the form of study from form::voLabel with its first two characters cut off. That ties the panel to core/form/codes.h and to a single fixed form. The controller now has a whereText helper that produces the same kind of text from the form description, section number and vo label. So the panel should take those ready-made strings under the parameter name `where`, and prepend `where[i]` when the index is in range, or an empty string when it is not. The length check against where.size() stays. A shorter list then just gives unlabelled rows, not a crash.

The formatting the controller takes over has to match the old output: the trailing ". " after each part, section only when r.section > 0, vo only when r.vo > 0, and the mid(2) on the vo label. I'll compare whereText with the old loop. Because the panel now concatenates the lead directly with the record name, whereText has to keep the trailing separator. An institution-less protocol simply gets an empty institution part.

For export, QFile with WriteOnly|Truncate followed by write and flush can leave a truncated file if the write fails partway. QSaveFile writes to a temporary file and replaces the target only on commit(). So the function returns `write == size && commit()`. If write falls short, commit is never called. The QSaveFile destructor then discards the temporary file and the old file survives. That matches the new header comment, "whole or not at all". Truncate is no longer needed with QSaveFile. One more thing: the existing `dialogs().message` error path on a false return stays as it is.

Opening the exported file goes through dialogs().openUrl rather than QDesktopServices::openUrl. A test double of UserDialogs can then record the call instead of launching a viewer. That assumes UserDialogs offers openUrl; I need to confirm it does, or add it there. The include paths move too: user_dialogs.h now lives under app/ui and report_preview.h under app/reports. ReportPreview sits in kmt3::app rather than kmt3::reports, so the header's forward declaration moves into the app namespace and preview() returns the new type.

The renames are ToolButton1Click to print, ToolButton6Click to exportToText, and frxPreview1 to preview_. The object names also change to PrintProtocol, ExportProtocol, CloseProtocol and ProtocolPreview. Anything that looks these up with findChild, or calls the old methods, has to follow. That probably means the main window wiring and the GUI tests, which I'll grep for. Any callers of showProtocol need to pass the where strings, presumably built with whereText by the new ProtocolController.

Tests should pin down a few things. Rows lead with the where string given for each index, and nothing is added past the list's end. exportText produces the UTF-8 text of the report. When the target cannot be written, it returns false and leaves any existing file unchanged. exportToText on an empty preview does nothing. After a successful export it calls openUrl on the dialogs double with the local file URL. Finally, print does nothing when the preview is empty.